The ping argument list in EchoByTool runs past the line width the rest of the file keeps. That makes it hard to read and gives noisy reviews whenever an option is touched. The list should be wrapped to the usual width without changing the arguments, their order or their values.

EchoByTool builds a QStringList called arguments. It starts with "-n", "-q", "-c" and "1", then "-W" with the time-out in seconds to three decimals, then "--" and the dotted address from QHostAddress. The first line of the initializer holds four QStringLiteral entries, so it runs wider than the lines after it, which pair each option with its value. This is only a layout problem. The tool gets exactly the same arguments either way.

I am splitting that first line into two lines, "-n" with "-q" and then "-c" with "1", lined up with the continuation lines below. That keeps "-c" next to its count, the same way "-W" sits next to its value. Reformatting the whole file with a tool would cause unrelated churn, so I am not doing that. Nothing else needs to change. Any existing test that checks the built command line should pass unchanged, and the order of the arguments, with "--" still right before the address, must stay exactly as it is.